Recording a problem in the diagnostics can itself fail when memory runs out. The allocation failure then escapes from the very code that reports problems. Noting a problem should never become a new failure. A note that cannot be kept should just be counted as dropped, the same way notes past the cap are counted.

Today `Diagnostics::add` keeps an entry while `entries.size()` is below `max_entries` and otherwise increments `dropped`. The `push_back` can throw `std::bad_alloc`, and the readers call `add` from inside their own `bad_alloc` handlers, for example to say the network or a line does not fit in memory. A throw at that point would escape the recovery path. So I make `add` `noexcept`. It checks the cap first and returns early after counting. It wraps the `push_back` in a try and counts a caught `bad_alloc` as dropped, which means `<new>` has to be included. Catching inside `add` is better than guarding every call site, because there are many callers and the promise belongs to the type itself.

Building the message string still happens in the caller before `add` runs, so that allocation is not covered here. Callers probably need to keep their messages short, for example by quoting only an excerpt of a long token. Tests should check that with many bad tokens exactly `max_entries` entries are kept and every other problem shows up in `dropped`. The failure path is hard to test without an allocator that can be made to fail.